A host built with _FORTIFY_SOURCE=2 or 3 against glibc gets glibc's format checks on its own printf calls: a %n conversion in a format held in writable memory, or numbered arguments (%N$) that skip one, end the process. The same calls made through this library's printers (the console printers, the stream printers, the capped C++ printer and the buffer printers) skip those checks. A fortified host should get the same protection, failing the same way, whichever printer it calls, without changing its source. The size checks that exist today should stay as they are.

The routine list is an X-macro table. Each row gives a name, a linkage, a kind and a checked column, and the checked column says CHECKED when a name_chk entry is exported for fortified hosts and PLAIN when it is not. The buffer printers are CHECKED. The printers to a stream and the capped C++ printer are PLAIN, and so are the two LIMIT rows. So the table can only say whether a routine has a size-checked entry. It has no way to say that a routine also has an entry that checks its format, which is what glibc's own printers do from fortify level 2 on.

The header is going to declare format-checked entries, one per printer. Each takes glibc's flag (the fortify level less one), and the buffer printers take objsize as well. The table has to describe them, because the export lists and the fortify routing are probably generated from it. One way is a fifth column. The convention is that columns are only appended, and ROUTINE_COLUMNS already tolerates extra ones. But the existing column already means "which fortify entries does the library export", so I am widening its values instead. FORMAT_CHECKED covers the stream printers and the capped printer. CHECKED_AND_FORMAT_CHECKED covers the four buffer printers. CHECKED and PLAIN stay for the rest. This keeps every row at four columns and keeps the ROUTINE_IF_##checked token pasting working. I am also rewriting the header comment to list all four values, and noting that an includer may include the list more than once, for instance once per kind of entry.

Widening the values has a cost. Every includer that dispatches on checked has to learn the two new tokens. In the helper header, ROUTINE_IF_CHECKED_AND_FORMAT_CHECKED has to expand to its argument, because those rows still have a size-checked entry, and ROUTINE_IF_FORMAT_CHECKED has to expand to nothing. Any other includer that compares the column against CHECKED directly still needs a look, or the buffer printers would silently lose their _chk entries. The capped printer has CXX linkage, so its format-checked symbols are mangled, and whatever builds export names from the table has to handle a CXX row with a non-PLAIN checked value. Before this change there was no such row.

A few things must not move. strftime, strerror, ctime and the other text and struct copiers stay CHECKED only, and the LIMIT rows stay PLAIN. For the buffer printers, the order matters: the routine's own guard runs first, then the size check when objsize is known, then the format checks when flag is above 0, and all of it happens before any lock is taken. When flag is 0 the entry must behave exactly like the size-checked path. Header comments that pointed to "the macros below" now need to point to SafeStdLibFortify.h, which does the routing.

The fortify tests need to change as well. The plain-calls file now also drives the stream printers. At level 2 against glibc those calls go through the format-checked entries. CheckFortifyCalls.cmake still has to find no size-checked entry in that file, so its rule has to tell the two kinds of entry apart. The instructions program gets two extra calls, numbered_fprintf and count_fprintf, which --checked lists and which run like the other calls.

The tests should pin down several things. A numbered format in writable memory that names every argument is accepted. A %n format in read-only memory is accepted, even though checking it reads /proc/self/maps. A %n format in writable memory, or a %N$ format that skips an argument, aborts with glibc's messages, holds no lock and writes nothing. Results and truncation match the plain routines exactly.